The crypto header's formatting has drifted from what the project's formatter produces. The trailing comment after kKeyLen sits at an odd column. The continuation parameters of aes256gcm_open, open_sealed and open_stream_frame end up one column left of the opening parenthesis they should line up with. Anyone who runs the formatter on this header gets a noisy whitespace-only diff, and that hides real edits in review. I want the header to match the formatter's output exactly, with no change to declarations, behaviour or the ABI, so that future changes to it show only meaningful lines.

The header declares the byte aliases, the key, nonce, tag and signature length constants, the AES-256-GCM seal and open functions, the sealed-text helpers and the Ed25519 types. Most of it already matches the formatter. A few spots do not. The comment on kKeyLen is padded with extra spaces, while its neighbours use two. The wrapped parameters of aes256gcm_open, open_sealed and open_stream_frame start one column short of the character after the opening parenthesis. That probably happened because the return types were edited after the lines were wrapped and nobody realigned them. So the fix is purely about whitespace. I move the continuation lines right by one column and bring the kKeyLen comment down to the usual two spaces.

I could reflow these declarations some other way, such as breaking after the return type or after the opening parenthesis as open_sealed_json already does. But that would depart from what the formatter chooses for these lengths and would churn more lines. The goal is only to match the formatter's output. The same pass probably touches other headers and sources in the project with similar alignment and blank-line drift, and those get handled as part of the same sweep rather than here.

Nothing semantic changes. The [[nodiscard]] attributes, parameter types and order, the kOpenFailed message text and the comments about stream-frame nonces and AAD all stay exactly as they are. No new tests are needed. The existing build and tests should pass untouched. The useful check is that running the formatter on this header afterwards gives no diff, and a CI format check would keep it that way.